A chunked request whose chunk line or trailer runs past the header size limit gets no proper answer today. It should get 431 with Connection: close on every route, including ones that drop the body and unknown paths, the same as oversized header fields.

Today `Conn::readBody` has one failure it answers itself: a body still short at `bodyDeadline` gets 408 with Connection: close, unless an answer already went out, and `closing` is set. An oversized chunk line or trailer probably just makes the read fail and the connection drop. The existing test only checks that the socket closes and the server stays alive, not what the client is told. I want that case to end the same way as the 408: answer with status and text unless something was already written, add Connection: close, and set `closing`. Rather than copy that check into each failure path, I'll add a private `failBody(status, text)` that both the 408 and 431 paths call. The helper stays off the public surface, and I'll update the `readBody` comment to describe both answers.

Routes that drop the body and unknown paths presumably reach the trailer through the same read, but I still need to check that. The tests should pin the boundary: a 65533-byte trailer value passes with 200, while 65534 bytes and 2 MiB get 431. The same should hold on /static and /nowhere, with the body "431 Request Header Fields Too Large", Connection: close, and the connection then closed.